Filtering and deflating the tiles runs on a single core, one tile after another, so large point clouds take much longer than the machine needs. The tile stages should use several threads: every core by default, or a count the user gives with -j. The output must not change with the thread count. The result file, the listing, the console messages and the per-tile lines should keep the same content and tile order as today, and the summary total must stay correct. A run that is short of memory should still thin its points rather than fail partway through.

Today `run_sequence` makes a `filter::FilterWork`, and a `deflate::DeflateWork` too when `s.tol > 0`, if `s.dx >= 0`. This happens before the node arrays are allocated, so a run short of memory thins its points instead of failing later. After `collect_tiles` it loops over tiles 1 to `ntiles`. For each tile it calls `sfilt` on the tile's span of `idx`, then, if `tol > 0`, calls `sdeflate` on the surviving prefix. `sdeflate` writes into a `StringOut` that is flushed to the listing. The loop opens the result file on tile 1, formats the points with `swrite`, adds to `total` and prints `tile_line`. One `tin::KernelState` lives for the whole run, so its random streams carry on from tile to tile. Everything runs on one thread.

Tiles are independent apart from the shared work arrays, the kernel state and the ordered output. So I want to hand the whole loop to an engine that owns per-worker scratch and runs tiles in parallel, while the file writes stay on the calling thread. The engine gives back a result per tile holding the tile number, `npt`, `before`, the listing text, the formatted result text and any console text. An `emit` callback in `run_sequence` then does what the loop body did: write the listing, open the result on tile 1, write the text, add to `total`, put the console text and print `tile_line`. This keeps `listing`, `result` and `out` single-threaded. I could instead put a mutex around the writes inside the old loop and farm out only the `sfilt`/`sdeflate` calls. But that would tangle ordering into this function, and the output would then depend on when each thread finishes. The engine has to call `emit` in tile order. I need to confirm it does that before relying on it.

`sdeflate` used to get `out` directly, so its messages came out before that tile's `tile_line`. With workers they must be captured per tile and put just before the tile line, to keep the same order. The kernel state is the delicate part. One stream running through all tiles in order cannot be reproduced when tiles finish out of order. Whatever the engine does here, such as seeding per tile or per worker, I need to check how it affects the deflate output compared with the single-thread run. That includes `-j 1`.

Thread count comes from the new `workers` setting, which `-j` fills with a value of at least 1. The default of 0 means every core. `std::thread::hardware_concurrency` may return 0, so I fall back to 1 in that case. The engine is built at the same spot the work arrays were, only when `dx >= 0`, so its fixed arrays still come before the node arrays. With many workers that block grows, and a memory-short run will thin more. That is acceptable, though the `-m` budget added alongside probably needs to account for it later. The old loop dereferenced `filter_work` without a check, and the new call dereferences `engine` the same way. So the same precondition holds: the tile path must only run when `dx >= 0`. That still needs a look.

The includes for `sdeflate.hpp` and `sfilt.hpp` move out of this file. The engine takes a `TileBatch` of raw pointers to x, y, z, idx, the `start` offsets, the count and the origins. `RunSettings` gains `workers`, and the command line gains parsing for `-j` and `-m`.

Tests should pin down that the result file, the listing and the console lines come out in tile order with the same counts for any `-j`. They should also check that `total` in the summary equals the sum of per-tile `npt`, that the result file is opened once at tile 1, and that `-j 0` or a non-number is refused with the new error message. A run with more workers than tiles should also behave.